The herb-group analysis has two ways to count pairs, triples and quadruples. One works formula by formula, with a store that grows as keys arrive. The other counts a whole set of formulas in one call. Only the whole-set path should stay as product code. The tests still need the step-by-step counting as an independent reference to check against.

Whole-set counting also accepts herb positions far beyond the 50 most frequent herbs without complaint. A position that large means the caller is wrong, and it should fail loudly with a logic error.

Right now the group tests use the incremental API directly. They call `AnalysisYaodui` on one formula at a time to fill a `GroupStore`, feed single keys through `YaoduiAnalysis` or `GroupStore::Count`, and then `Sort`. `CountGroupsTest` already treats that path as the reference for `CountGroups`. It runs both over random formulas with positions up to `top` and compares keys and counts after sorting. So the one-by-one path is really a test oracle that happens to live in product code. I want it to live with the tests, the same way the single-record lookups in the herb, compound and ref tests are becoming oracles beside their batched forms.

I'll put a small counter and the two helpers in `support/group_oracle.h` under `lindora::test`, as `test::GroupCounter`, `test::AnalysisYaodui` and `test::YaoduiAnalysis`. They keep the shape the tests already use: `Yaodui_S`, `CountYaodui`, `NumYaodui`, `Count` and `Sort`. The expected vectors then stay exactly as they are. I could instead keep the old functions in production and have the tests keep calling them. But then `CountGroups` is checked against code that may share its assumptions, and the incremental API has to stay supported only for tests. I'll keep the test currently named `GroupStoreTest` testing the oracle. Its checks still matter: first-seen order, exact counts under keys that differ only in high digits, counts beyond 16 bits, and the exchange order of `Sort`. They are what make the oracle trustworthy.

The check that a store can still be counted into after sorting belongs to the incremental API, so it goes. The oracle only needs to count, then sort once. `CountGroups` still returns a `GroupStore`, and the comparison keeps reading `Yaodui_S` from both sides.

Next, the range of `CountGroups`. The analysis only passes positions among the 50 most frequent herbs. The existing `top` of 400 fed it positions far past that, and it quietly counted them. Probably the whole-set counting wants to lean on that bound. I'll state the contract plainly: a position beyond the top 50 is the caller's fault and raises `std::logic_error`. That needs `<stdexcept>` in the test. The random comparison drops `top` 400 and keeps 3, 12 and 50, so 50 itself stays covered as the largest allowed position.

A few edge cases should keep holding. With n of 5, `CountGroups({{1, 2, 3}}, 5)` still yields nothing, and an empty set of formulas still yields nothing. The worked example's keys stay the same, for example 30001, 40001 and 40003 for pairs, and 400030001 for the triple. The quadruple key 50004900480047 must stay exact above 32 bits, and `FormatGroupKey` must keep the ".0" suffix. A herb listed twice still pairs with itself. Whether the oracle should also reject large positions is a separate question. `QuadrupleKeysAreExactAbove32Bits` uses positions up to 50 only, so it doesn't decide it, and I'll leave the oracle permissive.

The tests should pin down that `CountGroups({{1, 200, 300, 400}}, 4)` throws `std::logic_error` rather than producing keys. They should also pin down that for `top` in 3, 12 and 50 and n from 2 to 4, `CountGroups` matches the oracle key for key and count for count after sorting. Other product callers of the old incremental functions still need a look. Once those functions leave production, any remaining caller has to move to `CountGroups`.